The channel CSV export writes frequencies differently from the grid and the dump. On the 8.33 kHz raster the export gives ten times the stored value, while the grid shows a sixth digit of 3 or 7. A frequency copied from the grid, such as one ending in 667 Hz, reads back one step too high. A "split" row with an empty Offset is not refused clearly. Error messages also quote user text in their own way, unlike the rest of the program. Frequencies should match the grid and read back exactly, and the messages should look the same everywhere.

Today `Mhz` formats a stored frequency by multiplying the 10 Hz value by ten and passing it through `CsvNumber::Format` with `kMhzDecimals`. `ReadMhz` turns hertz into 10 Hz units with a plain `(hertz + 5) / 10`. The grid uses `FreqText::FromFrequency`, which shows a stored last digit of 3 as "3" and 6 as "7". So the export and the grid disagree on raster channels. Also, a grid text ending in …667 Hz rounds up to …67 and not the stored …66. I want both directions to follow one rule. `Mhz` will reuse `FromFrequency`, trimmed on the left because that text may be padded. Reading will go through a `FreqText::FromShownHertz` that maps …333 and …667 back exactly and still rounds anything else to the nearest 10 Hz, halves up. I keep this logic in `FreqText` and not in the CSV code, so the grid and the CSV share one definition.

For "split", the row rules need to know whether an Offset was written at all. Without that, an empty cell probably leaves `freqDup` at its default, and that gets taken as a real transmit frequency. `ReadOffset` already returns early on a trimmed-empty cell, so I set `values.offsetGiven` just after that check. `ResolveSplit` can then fail with a plain message. The quoted texts in `Quoted` and in the tone-mode message move to `ShownText::Quoted`, which the other callers use as well. That helper probably makes odd characters visible, but I still need to check exactly what it shows.

Tests should cover the export round trip. The exported `frequencyHz` and `offsetHz` must equal the grid's text read as six-decimal MHz. Reading …333 and …667 must give back the stored …33 and …66. A value like …335 must still round half up. A split row with an empty Offset must fail.